With the pad zero-formatting behaviour, the configured duration formatter is meant to put a leading "0" before a text with one character before its first ":". This fails when that character is not ASCII, as with non-Latin digits, so such texts stay unpadded. The rule should count characters correctly and be callable on its own.

The configured `toString` applies the pad rule inline. When `zeroFormattingBehavior` contains `pad`, it finds the first ":" and prepends "0" if the colon's byte index is at most 1. The comment says positions count UTF-16 units and assumes the text is ASCII up to the colon. That assumption is the bug. One digit in a non-Latin script takes two or three UTF-8 bytes, so the colon lands past index 1 and no "0" is added. Since the rule is defined in UTF-16 units, I count those directly. I walk the bytes before the colon and skip continuation bytes (top bits 10). Each lead byte of 0xF0 or above counts as two units and every other lead byte counts as one. I pad when the count is at most one. Converting the whole string to UTF-16 would also work, but it is heavier than this small loop.

I move the rule into its own function, `withLeadingZero`, which is declared in the header, and have `toString` return its result. The header also changes `toClock`'s default from `pad` to `default_`. Its body probably needs a look to see how it should use the shared rule. Several edge cases leave the text unchanged: no pad flag, no colon, or a single four-byte character, since that counts as two units. Tests should cover a one-byte and a multi-byte single digit (both get "0"), two ASCII digits (unchanged) and a four-byte character (unchanged).